When a query's first page of results is already showing in the SQL grid, pressing Break does not reliably stop the row count that runs after it. The count should be cancelled just like the query itself, with the result closed, the cancellation message shown in red, and the form ready for the next statement.

The existing test covers cancelling a statement before any rows come back: it clicks tbBreak, checks the cancellation message, then runs "select 2" to prove the form recovers. The gap is a long result where the grid model, a TResultSetModel, has already filled its first page of 256 rows and then starts counting the rest in the background. Break at that point probably only affects the query step and not the count, so the count keeps running, the result set stays open, or the form stays in the running state. I want Break to cancel that count the same way it cancels the query. The interrupted result should close instead of being left half-open, and the error should be reported in the memo.

The fix is probably in the model's counting path and in the form's break handling, and those still need a look. For the test, I extend the existing cancel test with a recursive CTE that yields up to 200000000 rows, so the first page appears quickly while the count runs long. A timer clicks tbBreak after 100 ms. The test asserts that rowCount stays at 256, that the model eventually reports !IsOpen (checked with QTRY_VERIFY because the cancel is asynchronous), that the first memo line reads "The statement was cancelled." in red, and that IsRunning is false. Running "select 3" afterwards, through the same model, confirms the connection can still be used.